Several counters in the Scene struct have no comments, unlike the neighbouring fields. first_frame, frame_count and draw_count are easy to misread, for example as total frames or as the size of draw_list. They should say plainly what they hold so readers stop guessing.

The Scene struct already annotates camera, draw_list and draw_scratch. draw_list is sized with room for every item, so its size is not the number of items drawn this frame. draw_count carries that number, but nothing in the struct says so. first_frame and last_frame come from the 3DS keyframer's animation segment, and frame_count is their difference. A reader could take frame_count for a count that includes both ends, or for frames rendered so far. Short trailing comments in the existing style fix this. Renaming the fields would spread the change to every user.

The edit is comments only, so behaviour stays the same. I still need to check that whatever sets frame_count really stores last_frame minus first_frame before the comment says so. The flare bounds checks that now reject negative sizes are separate and need their own test with a negative width. These comments need no test.